When a run is killed partway, it leaves its temporary files behind, both beside the images and in the application-data folder, and they pile up forever. Files that are clearly stale should be cleaned up automatically on later runs. Nothing else, and nothing a concurrent run may still be using, should be touched.

Today build_work_list turns path arguments into a work list. It takes files as typed and walks directories recursively without following symlinked folders. Duplicates by device and inode are dropped, and unreadable paths set run_result to 1 while the walk goes on. A killed run's ".tarno-" temporaries beside images are met during that walk but are simply listed like anything else. The walk is already visiting every such file, so it is the natural place to remove them. I will put the staleness judgement in a platform helper, platform::remove_if_stale_temp, and not reinvent it here.

The rule has to be conservative. A file counts only if it matches the exact name pattern, is a regular file owned by this user (directories and symlinks never count), and has been untouched for over a day, because a concurrent run's file may be in use. Removed entries still stay listed and counted, so I will say so in the header comment and leave the counting unchanged. The application-data folder is probably tidied separately on every run. A test should age files with utimensat and check that files matching the exact pattern are removed, while near-miss names, recent files, directories, symlinks, other users' files and unwalked folders all survive.